The data sheet test checks the Meter table's first row but never its last row, the one holding the catalogue's actual flows. A wrong label or wrong figures there would pass unnoticed. That row should be pinned to the Korvel T13's 50 and 55 ft3/min in actual ft3/min.

Today, UnitsNameTheirBaseConditionsAndTheirZero checks several fields on the sheet: the K factor, the base pressure, and the label of the Meter table's first row ("std ft3/min at 340.0 psig"). Nothing checks the row carrying the catalogue's actual flows. That row is what a reader compares against the meter's catalogue, so a regression in its label or its converted values would go unseen. I'll add an expectation on Table(sheet, "Meter").rows[3]. I compare the whole row as one vector rather than cell by cell, so that an extra or missing cell also fails the test.

The second cell is awkward. Its content is not a fixed catalogue figure, and I don't want to pin it here. So I take that cell from the row itself and pin only the label, "actual ft3/min", and the two catalogue values, "50.0" and "55.0". A comment will name the Korvel T13 as the source of those numbers. I'm relying on the table having at least four rows. If it has fewer, rows[3] reads past the end, so that assumption needs a check.